The `merge` command has three rough edges. When many part files are missing, it names every one of them in a single long line. A part file from a run cut into more parts than the cut has work units is not rejected here with a clear reason. And `--result` can name the task file or one of the part files being merged, so writing the result would destroy an input. Merge should report only the first few missing parts and a count of the rest, should explain why too many parts is impossible, and should refuse a clashing `--result` before it reads or writes anything.

Today `CollectParts` reads each part file and checks that it matches the task, the engine, the cut and N. It records each part number in `seen`, refuses a part that appears twice, and refuses a part that is unfinished. Afterwards it loops over 1..parts and appends `PartName(k, parts)` for every part that was not given. For a run of a thousand parts with one file given, that produces 999 names in one failure message. The fix is to keep counting every missing part but name only the first few; I will use five, in a named constant. Past that I append "and N more". The emptiness test on the string becomes a test on the count. The edge case is exactly five missing: all five are named and no "more" suffix appears, because the suffix is added only when the count is greater than five.

The work-unit driver is getting a refusal for a job whose parts outnumber the cut's units, since every part must hold at least one unit. Merge should catch the same thing per file, right after the engine check, and name the file. The message gives the file's unit count and the largest number of parts it allows. I take the max with 1 so a zero-unit cut does not read "at most 0 parts". The check applies only when `file.parts > 1`, which keeps a single-part run valid even with no units. There is a cast to `std::uint32_t` because `unitCount` is unsigned, and `std::max` needs `<algorithm>`.

For output clashes I build a list of `NamedPath` entries: the task file plus each part file. I pass it to `OutputClash` with `--result` as the only output, and I do it before `LoadSolvableTask`, so nothing is read or written when the paths clash. The export and solve commands are taking the same approach, which keeps the wording consistent. The header comment at the top of the file needs updating to describe the shortened missing-parts message.

Tests should pin down several cases. Exactly five missing parts gives five names and no suffix, and seven missing gives five names then "and 2 more". A part file with more parts than units is refused with the file's path in the message. `--result` pointing at the task file, or at a part file, is refused, and the check should also work through a symbolic link. In the refused cases no result file is written.